The soak harness keeps track of which step a dialog run is in and how many observer events it has seen. It does this through a mutex-guarded pair that is clumsier than it needs to be. The run's reset also writes that pair from the test's thread without the lock, which goes against the comment that only the dialog's thread writes it. I want simple, race-free tracking: the test's thread can read the current step and the event count at any time, and the hang and close checks keep working exactly as before.

Right now the observer callbacks all go through Note, which locks eventsMutex_ and replaces seen_ with the new step and an incremented count. ProgressMoved and StatusTextSet pass seen_.step back in, and they read it before the lock is taken. Failed and Completed route through StatusTextSet just to bump the count. The test's thread reads a copy through Events() under the lock. RunUpdate, though, resets seen_ = {} directly with no lock, so the stated ownership rule is already broken. Every reader uses only one field at a time: the hung message and WaitsForAnAnswerThatCannotCome read only the step, and CloseAndJudge's happenings sum reads only the count. That means the pair never has to change as a unit. I can replace it with two atomics: an int step starting at -1, where 0 means the handshake, and a size_t event counter starting at 0. Then the mutex, the Seen struct, Note and Events all go away, and the header swaps <mutex> for <atomic>.

StepStarted stores the step and increments the counter. The other callbacks only increment. Failed and Completed increment directly and then notify outcome_, so each still adds exactly one event. The reset in RunUpdate becomes two plain atomic stores. The readers call load(). A test should run the soak under a thread sanitizer and stay clean. It should also check that a hung run still reports the right step, and that events arriving during close still change the happenings total.